The PNG writer's output sink is an abstract interface with two near-identical subclasses, one writing to a file and one only counting bytes for the filter trial. They duplicate the position and size bookkeeping. One concrete sink that can also run without a file is wanted, to cut the duplication and indirection.

Today PngSink is an abstract base with virtual Write and Seek, and protected position_, size_ and error_. FileSink overrides both to fwrite or SeekFile and records errno through Failed. CountingSink repeats the same position and size updates without touching a file. ChooseFilter uses two CountingSinks to compare Adaptive against None on the trial rows. Having two classes adds nothing, since the only difference is whether bytes reach a FILE. So I am making PngSink concrete: it takes a FILE pointer, and a null pointer means count only. Write and Seek skip I/O when file_ is null but keep the bookkeeping, and the members become private.

While I am in this area I am folding TrialRows and PictureRow into ChooseFilter. On the WIC side, seeking, Commit and Stat probably belong in StackStream, built on Position, Size and MoveTo hooks. Tests should check that a null sink's size matches the length of a real file, and that Seek past the end grows Size.